Every output file takes a large write buffer that is zero-filled when it is created, although every byte is overwritten before it reaches the file. A run that writes a thousand account files clears about a quarter of a gigabyte for nothing. Opening output files should skip that clearing, and what is written must stay byte-for-byte the same.

Today fBufor is a std::vector<char>, and the constructor calls resize(ROZMIAR_BUFORA). That resize value-initialises every byte. Nothing ever reads the buffer beyond fIle, so all of that clearing is wasted. A vector cannot allocate without initialising, short of a custom allocator, which is more machinery than this needs. So I am switching to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, and I am adding fRozmiarBufora to hold the size that vector::size() used to give.

The pointer and the size now have to stay in step everywhere. The constructor sets both. Blad and Zamknij, which today assign fBufor = {}, must reset the pointer and set fRozmiarBufora to 0. With a size of 0 the fast paths in Pisz and PiszLinie find no room, so a later write still drops to the slow path and fails, and memcpy never runs on a null pointer. A device gets no buffer, so its size stays at the default 0, as before. Every data() call becomes get(), and every size() check becomes fRozmiarBufora, including the comparison that decides between copying into the buffer and calling fwrite directly. A test should check that file contents are unchanged across buffer-boundary writes and writes larger than the buffer, and that writes after an error or after Zamknij still fail.